A segment whose source start lies before time 0 does not resolve to the clip's beginning. For a source whose first picture comes later, a negative start comes back as that negative tick count. The start should land at time 0, the clip's first frame, as other instants in a render plan already do.

Today startOf hands back the raw tick count whenever it falls before the table's first PTS. That keeps the sound on the movie's clock for sources whose first picture arrives late. It also lets a negative start through unchanged, so a start of -1000000 µs becomes negative ticks. Only the pts.front() comparison could catch it, and then only when the first picture sits at or before that negative tick. Every instant of a plan treats before-0 as 0, so the start should follow that rule. The simplest fix is to clamp ticks to 0 at the top of startOf, before the existing comparison. Then the held-first-picture path and the snap path both see a value of at least 0.

I'd clamp here rather than in snap, since snap may be used for other things where a clamp is unwanted. That needs checking. The tests should cover a -1000000 µs start in two cases: on the delayed-first-picture table it should resolve to 0 ticks for both the segment and the overlay's lowerBound, and on a source starting at 0 it should resolve to its first frame at 0.